The Broadcast edit box in the transmit panel sits under a plain caption label. Screen readers therefore do not announce the box by name, and there is no keyboard shortcut to jump to it. It should be announced by its caption and reachable with an Alt shortcut, like the other panels' fields.

Today the transmit panel adds a bare QLabel reading "Broadcast" above eBroadcast and links it to nothing. Assistive tech can't tie the caption to the edit box, and Alt-navigation can't land there. I'm giving every caption in the window but "Enable RTS" a buddy and a mnemonic. The letter has to be unique across the window, and B, a, o and others are already taken by the menus, the settings lists, the value search captions and the buttons. That leaves R, so the caption becomes "B&roadcast" with its buddy set to eBroadcast.

There is also a button whose text is "Broadcast" (Button1). I'm deliberately leaving that one without a mnemonic, because no single key should send data. A comment will record that choice. The main-window test that expects Button1's text to stay plain "Broadcast" still holds and should keep pinning that. A test could also check that the caption's buddy is eBroadcast.